Two faults in the HTML renderer's text output. First, a PRE or other literal element keeps its spacing and line breaks only for text directly inside it. Text inside a B, CODE, A or similar element within a PRE is reflowed like prose, so code blocks lose their lines. Second, entities and numeric character references always come out as Latin-1 bytes, or as the low 8 bits of the number. On a UTF-8 page that gives invalid bytes or the wrong letter. References should produce the page's own charset: UTF-8 bytes on a UTF-8 page, the Latin-1 byte on a Latin-1 page, and '?' when the letter cannot be written.

Two things are wrong today. On literal text, the existing test says it plainly: only the literal element on top of the stack keeps its text. "<PRE>x<B>a\nb</B>y</PRE>" renders as the single line "xa by", because the newline inside B is folded like prose. On references, "&eacute;" gives the byte 0xE9 whatever the page is. In the SGML parser, resolve_character_reference keeps the low 8 bits of the digits, so "&#321;" becomes 'A', and any value whose low byte is 0 is dropped to avoid a NUL. A UTF-8 page therefore gets a stray Latin-1 byte in the middle of valid UTF-8, or a different letter entirely.

For literal text, the fix is to make literalness a property of the open stack rather than of its top. Text is literal while any literal element is open. I am choosing that over keeping a per-element flag for CODE, TT and the rest, because unknown elements such as FOO inside PRE must behave the same way. When the outer literal element closes, prose must resume. Nesting matters here: "<PRE><PRE>a\nb</PRE>c\nd</PRE>e\nf" must stay literal after the inner PRE closes and only fold at "e f". Anchors inside PRE must still get their "[1]" reference mark, which shows up as "b[1]". The C output path also needs the code lines to stay separate lines, not be wrapped into a comment paragraph.

For references, the page's charset must reach the SGML parser. SGML_begin gains a content-type atom, and the context reads a charset from it. That charset can also come from META, through both the http-equiv form and the bare charset attribute, probably looking only at a bounded prefix of the attributes (kMetaBytes). A declaration in the content type wins over a later META. The bytes written so far also count. If no charset is named and everything so far is ASCII or valid UTF-8, the page is UTF-8. A lone Latin-1 byte, or a UTF-8 sequence cut short, makes it Latin-1. Going by the SGML tests, valid multi-byte UTF-8 seen after a non-UTF-8 charset was named still makes the page UTF-8. A declared UTF-8 page with a stray Latin-1 byte stays UTF-8.

Edge cases for the number itself: 0, surrogates, and anything beyond U+10FFFF are one '?'. Huge digit strings must not overflow, so the value saturates at 0x110000. On a Latin-1 page, code points above 255 such as U+2026, U+20AC and U+0141 become '?'. Named entities follow the same rule, which is why the existing entity test now expects "\xC3\xA9" for an ASCII page, and the title likewise.

Other places have to follow. The render test helper needs a fourth argument for the content type, and that helper still needs a look. HTMLToTeX passes its input format through as well. The LaTeX expectations for verbatim entities change to UTF-8 bytes. In LaTeX prose an entity stays an accent command. The old SGML tests that pinned the low-8-bit behaviour go away.

The tests should build a small matrix of pages (ASCII, UTF-8 letters, content-type and META declarations in both charsets, content type before META) and references (named entities, ASCII/Latin-1/BMP/astral numbers, 0, a surrogate, beyond the range, an overflowing number). Each combination should be checked in prose, in PRE and in the title, for both text/plain and text/x-c output. Table-driven cases for the literal rules, including LISTING and XMP, complete it.